When speed distributions are requested as raw quadrature weights, each arc's per-bin sum reaches the sink as one already-added value. Term 1 and term 2 are not kept apart, so a sink cannot fold them in with its own accurate summation. Weights sinks should receive both terms per bin, and existing sinks should keep working without changes.

Today, with request.weights set, SpeedWork loops over the pair's one or two arcs. For each arc it calls sink.pair with that arc's lo/hi range, the impact bins, and the encounter bins (or impact again when shared_ says the two distributions are the same). The ring holds a single array per job, so the two terms of each point's weight are added before the sink ever sees them. I want the ring to hold term-1 sums followed by term-2 sums, giving a stride of 2 * values in LaneBins. I also want a new virtual take_arc that passes the sink both halves, so the body accumulator can feed each term into its compensated bins. For that, CompensatedBins has to move into a shared header.

The default take_arc adds the two terms per bin, zeroes both halves so the ring stays clean, and passes the result on to pair. That keeps plain sinks working. When lo > hi, an arc that touched no bins, it forwards straight to pair. The shared case must hand over the same buffer twice. A test should add up the arcs through the default path and check them against the binned output.